The code that splits an imported RTF text run at line separators keeps a position variable it never reads, and a void cast exists only to silence the unused warning. Remove this dead state without changing behaviour, and add a test for how separators and other breaks are imported.

In TRNRTFReaderProperties::AddTextRun, the loop runs i from 0 through utext.size() inclusive. It builds up segment from characters that are not U+2028. When it reaches a separator or the end of the text, it inserts the item at position, clears segment and switches position to TRNRTFPosition::rtf_ts_NewLine. It also sets start to i + 1, but nothing ever reads start, which is why the (void)start cast is there. I could try to give the index a use, such as slicing utext by offsets. But the segment accumulator already carries the text and filters characters one at a time, so the variable is leftover. I am deleting it and its cast, and leaving the loop bounds and the insertion logic untouched.

Because nothing else changes, a test should pin down the current behaviour. Loading "a\u8232?b\u13?c\u8233?\u10?" in mixed Unicode mode should produce "a" in one item and "bc" on a new line in the next. The CR, U+2029 and LF must not appear in either item's text.